The font setup hard-codes design facts inside the Qt platform code. The designed Japanese font family is used as if it were a Qt string, and the default window font size of 9 points is a private constant in the function that applies it. The other windows now read their captions, colours and fonts from shared, Qt-free design data. The font code should take the family and the default window font from that same data, so the design is defined in one place and the behaviour stays as it is.

Today JapaneseFallbackFamilies puts DesignFontFamily first in a QStringList, followed by Ume P Gothic, IPAPGothic, Noto Sans CJK JP and IPAGothic. JapaneseFontFamily registers every entry after the first as substitutions for DesignFontFamily through QFont::insertSubstitutions. ApplyDefaultFont sets the application font to JapaneseFont(9) from a local constexpr. Now that the design family is probably a plain UTF-8 string in the design layer, neither use compiles or converts implicitly. I'll convert it with the same helper header the forms use, rather than keep a parallel Qt copy of the name that could drift from the design.

The substitution key has to be exactly the converted design name, or Qt falls back to a Latin face with borrowed monospaced glyphs, which is what the existing comment warns about. The first list entry must stay the design family, because mid(1) depends on that order. For the default size I'll pass the design's window font to JapaneseFont instead of 9. I still need to check whether JapaneseFont takes that description directly or needs an overload, like the one Form4 now uses for Picture1Font. A test should pin down that the application font keeps the expected size and resolved family, and that the substitution is registered under the design name.